The stop-request test helper counts how many times the stop callback is polled, and the long-page test asserts that count is greater than one. That check ties the test to how often the page-generation code happens to poll, not to what users see. It can break whenever the polling changes. The test should check only the visible result: the page stops promptly, an error is reported, and nothing is saved.

Today Arresto_Dopo hands out a callback from Richiesta that increments an atomic chieste_ each time it is called and then returns fermo_. Chieste() exposes that counter, and the test AStopRequestEndsALongPageWithinMomentsAndSavesNothing expects it to be greater than 1. Everything else the test checks is observable behaviour. The stop request must have arrived (Venuto), the page must end within 2000 ms of it (Da_Allora), and g.qodimg_Error must be set with status "Elaborazione interrotta". No p.png may be written. The poll count adds nothing to these. It only pins an internal detail, namely that the generator asked more than once. It would fail if the code reached the stop by another route, or if it polled exactly once in all. It would pass even if the code asked many times and ignored the answer.

So I'm dropping the counter completely rather than loosening the bound. The callback becomes a plain load of fermo_. Chieste() and chieste_ go away, and the class comment stops saying the helper records how often it was asked. The timing assertion and the no-file check already say what matters. The constructor, destructor and thread handling stay as they are. It's probably worth checking that no other test calls Chieste().